Several things in the picture viewer need fixing. When a picture can't be opened because the file is gone, clicking "Delete" in the error box deletes at once, with no second question, and Enter lands on that button. It should ask first, saying whether the file goes to the trash or, for web downloads, is deleted permanently, and report if deletion fails. Pictures whose names are not valid UTF-8, which are legal on Linux, fail with "Does Not Exist" and should open and reload normally. Settings that can't be saved on close should be reported once, and the window should still close.

Today, when ShowPicture can't load a file, ReportLoadFailure shows a "File Error" box with "Delete" and "Ignore". If the parent folder is a directory and the answer is Ok, it calls folderView->DeletePicture(name) straight away. So one mistaken click or Enter press removes a file, and the box doesn't say where it goes. I want three things here. Ignore should be the default button, through a CancelIsDefault flag on the error report. A confirmation question should follow the Delete click, and nothing is deleted unless it is answered Yes. A failed deletion should get its own message and not be swallowed. The question text depends on where the file goes: "Move "gone.bmp" to the trash?" for an ordinary folder, and "Delete "gone.bmp" permanently?" for a web download, which has no trash. I'll put this in a small ConfirmAndDelete helper next to ReportLoadFailure, so the error box itself only gains the CancelIsDefault flag.

The failure text needs a fixed shape so a test can match it exactly: "\"gone.bmp\" could not be deleted: " followed by the reason. To exercise that path, the fake folder view in the tests needs a Web switch and a DeleteError string that makes its delete fail with that reason. Probably the real folder view's delete operation also needs to return the error, not just a bool. I still need to check how it reports failure today.

The second problem is names that are not valid UTF-8. ShowPicture checks the path with QFileInfo exists and isDir, and ReportLoadFailure checks the folder with QFileInfo isDir. Qt's file classes re-encode a QString to bytes in a way that mangles a byte like \xff. The file looks missing, and the user gets "Does Not Exist" for a picture that is sitting right there. I'll replace those checks with NativeFileExists and NativeIsFolder, which work on the exact bytes. DecodeFileName and EncodeFileName have to round-trip a raw name losslessly. Anything else on this path that still goes through QFileInfo or QFile will need the same treatment, and that includes the image loader and the frame loader behind LoadPicture and LoadFrames. The folder window and the recent-folders list have the same problem, so they change too.

While I'm in LoadIntoViewer I'll also catch std::bad_alloc. A huge image can throw it, and an exception escaping a Qt event handler ends the program. Turning it into an ordinary load error ("There is not enough memory to open the picture.") fits how load failures are already reported.

The third problem is closing when the settings can't be written. The store should not raise on a failed write. Instead, the hives remember the first failure and hand it over once through TakeWriteFailure. On close, the form should show one error of type Error, starting "The settings could not be saved in "<folder>": " and ending with the system's error text. After that the close goes ahead. To make writing fail even when the tests run as root, I'll create the hive's lock file as a directory, which gives EISDIR; file permissions wouldn't stop root.

The tests should pin down each of these. A data-driven test for the missing file covers four rows: trash, changed mind, web download, and a failing delete. For each row it checks the number of questions, the error report fields including CancelIsDefault, the confirmation text and its Confirmation type, the failure text, and the folder's Deleted list. In every row the viewer ends up empty with the "to open" label showing. A test for a non-UTF-8 name renames a real bitmap to "a\xff.bmp" with ::rename, then checks that it loads at 12x9, that ReloadPicture works, and that no questions were asked. The close test checks that exactly one question is asked, its type, its prefix and ending, that close() returns true and the form is hidden, and then cleans up the lock directory.